Mail copies that Korvane writes to new files get the default umask mode, so other local users can often read someone's mail. The folders made for them can be opened by others too. The copy and any folder created for it should be readable only by the owner, from the moment they exist.

Today writeNewFile opens the QFile write-only with no permissions argument. If that open fails, it calls QDir().mkpath on the parent folder and tries again. Both the file and any new folder therefore take whatever the umask allows, which commonly means group and other can read them. I want the file created with owner read/write only, and I want the missing folder created private as well. The data directory code now has privateFileMode, so I pass it to both open calls; that sets the mode at creation instead of tightening it afterwards. For the folder I use makePrivateFolder in place of mkpath. It returns a bool that I ignore here, because the open that follows reports whether writing is possible at all. After that change QDir is no longer used in this file, so its include goes.

There are edge cases. Opening write-only with a permissions argument probably applies the mode only when the file is new. That fits this function, since it is meant for new files, but it is worth checking what happens when the file already exists. On a file system without modes the permission change may be refused, and the save should still succeed. A test should write into a missing nested folder and then check that the file has owner read/write only and the created folder has owner read/write/execute only.